Logs are always written declaring ISO-8859-1 with names in windows-1252, so printer, user and document names outside that character set get lost. Administrators want the LogUtf8 registry setting to start each day's logs in UTF-8. Once daily logs can differ in encoding, the global log built from them must still declare one encoding and hold text that matches it.

Today BuildGlobalLog starts its output with GlobalLogHead(today, stylesheet), which always declares ISO-8859-1. It then copies each printer's daily entries into the output as they stand. That is correct only while every daily log is windows-1252. Daily logs will keep the encoding they were begun in, so some days may be UTF-8 and others not. Copying them unchanged would produce a document whose bytes contradict its declaration. The global log is rebuilt whole on every run, so, unlike a daily log, it has no past encoding to keep. I read LogUtf8 through RegistryDwordValue each time and pass that choice to GlobalLogHead. For each daily log I check its text with DeclaresUtf8. When that differs from the global choice, I convert the appended chunk with LogTextBetween before writing it.

The size check against kMaxGlobalLogBytes has to come after the conversion, since converting to UTF-8 can make the text longer. Going from UTF-8 to windows-1252 can lose characters; what Utf8ToWindows1252 does with those probably needs a look. Tests should build a global log from one UTF-8 daily and one windows-1252 daily under each setting. They should check that the single declaration matches and the names come out converted.